When the coarsest multigrid level has more unknowns than a dense inverse allows, the hierarchy setup prints an error and quietly solves that level with the diagonal CG. For large models this replaces an exact coarse solve with an iterative one. That is wanted exact, but it becomes approximate and probably slower to converge. Large coarse levels should still get an exact direct solve, with progress shown while it is prepared. The hierarchy cache should record and restore that choice. A cache whose coarse-solver choice no longer fits the current dense limit should be rebuilt rather than trusted.

Today `Multigrid::setCoarseSolver(0)` checks `denseInverseFits(A[0]->nRow)`. If the inverse does not fit, it prints an error and switches to type 1, the diagonal CG. `LinSimulation` asks for `kInvert` when it builds a fresh hierarchy. When it loads a cached hierarchy it asks for whatever `coarseKind` the cache recorded, from 0 to `kGaussSeidel`. So every model whose coarsest level is past the dense limit loses the exact coarse solve. The Multigrid header says backward post-smoothing keeps a cycle symmetric "with an exact coarse solve". An approximate CG there undercuts that, and the fallback message reads like an error on every large run.

The Multigrid side is gaining a sparse Cholesky coarse solver, kind 3. An Invert request past the dense limit becomes kind 3, and only a factorisation failure drops to CG. On my side the cache format needs a fourth coarse kind, `kSparseCholesky`, and the reader must accept it. I will not serialise the factor. Factoring again at load takes about as long as reading the factor back, so storing it would only bloat the cache and add format surface. I will note that in the header comment describing the file layout.

Factoring can take a while, so the user should see a bar. `setCoarseSolver` now takes an optional `ProgressBar*`. I am adding a small `installCoarseSolver(kind)` that builds a "Factoring Coarsest Level" bar only when factoring will actually happen: kind 3 explicitly, or kind 0 with `denseInverseFits` false, which mirrors the conversion inside `setCoarseSolver`. It then calls `setCoarseSolver` and frees the bar. Both the fresh build in `buildHierarchy` and the load path in `setUpHierarchy` go through it. Keeping the condition in one place avoids an empty bar for Invert, CG or Gauss-Seidel.

The subtle edge is the dense limit itself, which probably comes from memory settings and can differ between runs. A cache written under one limit might hold a dense inverse that is now too large to keep. Or it might record kind 3 for a level that now fits a dense inverse. In either case the recorded kind is on the wrong side of the limit. So in `readHierarchyCache` I compute `n` before the kind-specific reading. It is the coarse size: the first restriction's row count when there is more than one level, otherwise `K->nRow`. If the kind is 0 or 3 and "is Invert" disagrees with `denseInverseFits(n)`, I return false so the hierarchy is rebuilt. CG and Gauss-Seidel kinds pass through unchanged. Whether a failed factorisation writes kind 1 into a new cache depends on how `buildHierarchy` writes the coarse kind, which probably comes from `coarseSolverType`; that still needs a look.

Tests should pin down several things. A cache with kind 3 loads, and the level is factored again with the bar shown. Kind 4 and negative kinds are still rejected. A kind-0 cache for a size beyond the limit fails to load, and so does a kind-3 cache for a size within it. A fresh build past the limit ends with `coarseSolverType` 3 rather than 1. Finally, no factoring bar appears for the dense or iterative kinds.